The panel's "read again, then do this" step can run too soon. Any property-change notice sets it off, including one from a reading that began before the request, so the follow-up may act on stale values. It should run only after a fresh reading, or once the service proves unreachable.

Right now PanelWindow keeps after_reading_ and drains it on every events.changed. read_again() pushes its callback there and calls transmitter_->refresh(StartService::no). If a reading is already under way, or a Changed from an earlier Set is still arriving, that notice flushes the callback before the new reading has finished. The window cannot tell which reading a changed event belongs to, but the Transmitter can. So I am moving the waiting into refresh() itself: it takes a read callback and parks it until a reading begins. Each Reading then carries the callbacks that were waiting when it started and calls them after its changed. unreachable() also flushes the waiting ones, so a dead bus cannot leave a callback hanging. If notify() reports the object gone, the loop stops. A refresh that arrives mid-reading attaches to the queued reading, not to the current one.

With after_reading_ gone, I am also moving the toast bookkeeping (the weak-pointer vector and the destructor cleanup) into a Messages class in toasts.h. PanelWindow then holds just messages_ and its destructor becomes the default. Messages can call the overlay's own dismiss-all on libadwaita 1.7 and newer, and keeps weak references only on older versions. The NowPlaying tests now need to wait for the agent to catch up before clearing the client's record, because a late Changed may still be on its way. A test should also pin down that an earlier reading's changed does not fire the callback, and that unreachable does.